Under fluxbox, a window placed while it is still held full screen, before its frame is told, lands with its frame's corner at the requested spot. It is not treated as placed, so its position is not reported until the placing window times out. It should count as placed and be reported at once.

Right now `WindowPlace::Seen` ends a placing only in these cases: the client area lands at the asked point, at `alsoAt`, short by the current frame (`shortByFrame`), or once `kPlacing` has passed. Fluxbox tells the frame only after it frames the window. So the place is asked while `frame_` is still empty. Once the frame (left 1, top 20 in my case) is learnt, the window shows up at the asked point plus that frame, at 113,76. None of the checks match that point. `placing_` stays set, `Placing()` stays true, and `Tell` says nothing until the timeout, even though the window stands exactly where the program put it.

I'll have each `Asking` record the frame it was asked by. That is `frame_` for managers that move the frame, and an empty frame where `movesClient_` is set. `Seen` can then accept a landing that is off by exactly the difference between that frame and the current one. Only the frame difference marks this case, so a longer timeout or widening `shortByFrame` would not fit. The match must require that the frame really changed, so an unchanged frame keeps the old behaviour. It must also skip `movesClient_`. The restore path in `Tell` needs to record the frame as well. The test should pin down that the origin adjusted for the frame ends the placing with nothing asked again, `Placing()` turns false, and `Tell` reports the place at once.